The reader's entry and close API is hard to use correctly. CloseEntry returns a bare int (1, 0, -1, -2) whose meaning lives only in a comment. Close and CloseEntry take positional int and bool "after exception" flags. Open accepts a mode that a read-only reader cannot honour. Callers check GetEntryState against magic numbers like 0 and 0xFF. Tests are littered with these literals and are hard to read.

I want named results and named close modes, and a plain yes/no for "is an entry open". Misuse and the cleanup path after a throw should read clearly at the call site.

Today CZipReader::CloseEntry(const char* path, bool afterException) returns an int: 1 means closed (and the file at path stamped), 0 means nothing open, -1 means closed before the end, and -2 means the time or attributes could not be set. Close(int afterException, bool updateTimeStamp) mixes an int flag with a bool. The entry state is a BYTE enum with EntryClosed = 0, EntryWriting = 1 and EntryReading = 0xFF, exposed through GetEntryState. EntryWriting has no meaning for a reader. Open also takes an OpenMode with zipCreate in it and returns false for an unknown mode, which is a dead branch for a reader. The public bool knobs dropDriveOnFullPath, skipCrcCheck and trackZlibAllocations widen the surface further. OpenEntry currently consults trackZlibAllocations to decide whether stream.opaque points at zlibAllocations.

The root problem is that every outcome is encoded as a literal. A test that says EXPECT_EQ(CloseEntry(), -1) tells the reader nothing. CloseEntry(nullptr, true) hides that the second argument means "don't check the CRC or descriptor and don't throw". I'll replace the int with an enum class EntryClose: closed, notOpen, endedEarly and notStamped, matching the four existing meanings one to one. I'll also add a plain CloseMode enum, closeNormally and closeAfterException, shared by Close and CloseEntry. I make EntryClose scoped so it can't be compared against ints. I leave CloseMode unscoped with an int base, which keeps call sites like CZipReader::closeAfterException short. An alternative would be to keep GetEntryState but rename the values. The only states a reader can be in are open or not, though, so a bool entryOpen with IsEntryOpen() is honest and removes the unused writing state.

The path argument leaves the public CloseEntry. Stamping a file only matters inside extraction, so I'll move it to a private FinishEntry(path, mode) that CloseEntry and the extraction code both use. That makes CloseEntryWithFile redundant, and it goes too. Open loses its mode parameter. The test that fed mode 7 and expected false no longer makes sense and is dropped. IsClosed no longer needs archiveOnly and becomes a simple check on source.IsOpen(). The header comment for Open should say it also returns false when the archive has no entries, and that a throwing Open leaves the reader closed.

With the public knobs gone, OpenEntry always sets stream.opaque to &zlibAllocations. The read buffer comes from a constant CZipInflater::ReadBufferSize instead of a per-instance size. source.ReadBytes loses its trailing false argument, so that overload needs a look wherever else it's called. Any code that used skipCrcCheck or dropDriveOnFullPath needs checking too, since their behaviour now has to be fixed one way.

Edge cases to keep intact: a CRC mismatch still throws from a normal CloseEntry and leaves the entry open, so IsEntryOpen stays true and OpenEntry(1) is refused. Only closeAfterException then closes it and returns closed. Closing after reading ten bytes of a longer entry returns endedEarly without checking the CRC and leaves no entry open. A deflate stream that ends before the stated size does the same. Failed OpenEntry calls (wrong password, short encrypted header, mismatched local header) must leave IsEntryOpen false. Close(closeAfterException) after a zlib data error must still free the inflater.

The tests should mechanically swap every literal for the named value. In this file that means closed, notOpen for misuse and endedEarly for early closes. GetEntryState() == 0 becomes EXPECT_FALSE(IsEntryOpen()) and 0xFF becomes EXPECT_TRUE. CloseEntry(nullptr, true) and Close(1) become closeAfterException. The same substitutions apply in the reader, header and extraction test files, so the suite pins down that each old numeric meaning except -2 maps to the right name.